conf_list_add and conf_list_del repeat the same steps almost line for line: fetch the section's list, reject a missing list or value, edit the list, rewrite it only when it changed, then free it. Any later fix must now be made in both places. The two should share one path while keeping their current return values and behaviour.

Both functions call conf_get_list, return -1 after freeing when the list or value is null, and default rc to 0. The add path pushes the value only when str_vector_find_exact reports it absent, and rewrites if the push succeeds (-1 if it fails). The delete path rewrites only when str_vector_remove returns 0. So a no-op edit, such as adding a value already present or deleting one that is absent, returns 0 without rewriting. I want one static helper that takes a bool for add or remove and keeps these branches exactly, so both public functions become one-line wrappers. A callback or an enum seems heavier than needed for two operations. The bool must gate both branches, so a failed add never falls through into remove and an absent value on delete stays a quiet 0.

Tests should pin down the behaviour at the edges. A null value returns -1. A duplicate add and a delete of a missing value return 0 and leave the section unchanged. A real add or delete rewrites the list. Any existing conf list tests probably cover part of this and still need a look.